When text containing emoji is drawn into an image, the emoji come out in the run's ordinary font, so they render as monochrome glyphs, tofu or fallbacks rather than as colour emoji. Each run's font is applied to the whole run with no regard for emoji inside it. What is wanted is that emoji sequences within a paragraph render in a colour emoji font, and all other text keeps its run's font and colour. Rendered output such as captions or labels with emoji should look like what the user typed.

Right now formatsOf walks the AttributedString runs, clips each one to the paragraph span beginning at start with the given length, and emits one QTextLayout::FormatRange per run. That range carries the run's font and foreground colour and is offset relative to the paragraph. Nothing in that path ever picks a colour emoji font, so emoji get whatever the run's font or Qt's fallback offers. I will leave the layout alone and fix this in the format ranges, because that is already where fonts are chosen per span.

My plan is to find the emoji stretches once per paragraph with EmojiClusters::in on the substring, so the offsets already match the paragraph-relative ones the ranges use. I will also convert each run's bounds to paragraph-relative `at` and `to`. For each run, I walk the stretches and emit up to three kinds of range: the plain text before the stretch, the clipped stretch itself in the font from EmojiClusters::colourFont, and then the remaining tail. The emoji keep the run's foreground colour. colourFont returns an optional, so if no colour font can be derived I skip splitting and the run stays whole. I only ask for the font when the paragraph has emoji at all. I will pull the range construction out into a small appendFormat helper that drops empty spans, which also covers runs that miss the paragraph completely. This relies on the stretches being sorted and not overlapping, and that still needs checking in EmojiClusters.

A stretch can cross a run boundary. Each run clips the stretch to its own bounds and uses its own derived colour font, so the cluster ends up split across two ranges. That is acceptable, but a test should cover it. Tests should also pin: text with no emoji gives exactly one range per clipped run, as before; an emoji in the middle of a run gives before, emoji and after ranges with correct offsets; an emoji at the very start or end of a run leaves no empty range; a paragraph that does not start at 0 keeps correct relative offsets; and when colourFont has nothing, the output matches the old behaviour.